The memory channel list has no way to copy or paste channels. A user who wants to move a channel around, or bring channels in from a spreadsheet, has to export or import a whole CSV file. We want Ctrl+C in the list to put the selected channel on the clipboard in the same CSV form the export writes. We want Ctrl+V to place clipboard channels starting at the selected channel, and this should work even when the text is cells copied straight out of a spreadsheet, which arrive separated by tabs. Rows that do not fit after the selected channel should be refused with a clear reason.

Today the CSV code only knows whole files. WriteChannelsCsv walks channels 1 through GetChannelCount(doc), skips the ones that are not programmed, and writes the header and one line for each of the rest. There is no way to ask for a range. ParseCsv hard-codes the comma as its field separator. ReadChannelsCsv stages the rows as channels 1, 2, … of a fresh document and refuses any row past the staging document's channel count with "more channels than the radio holds (N)". The copy and paste I am adding to the list dialog need three things these functions don't offer: a range export, a tab separator, and a smaller limit on how many rows fit.

For export, I'll give WriteChannelsCsv a first and a last channel, defaulting to 1 and 0. When last is 0 or less it means the full count, so existing callers behave as before. The loop starts at std::max(first, 1), which keeps a stray 0 or a negative value from reading channel 0. Copying one channel then becomes first = last = k. The header still comes first, so the clipboard text is a valid import on its own.

For the separator, the choice I see is between a separate tab parser and a separator parameter on ParseCsv. A parameter is clearly cheaper, since the quoting, line-end, BOM and blank-line handling all stay shared. The parameter defaults to ',' so other callers keep the comma. The harder part is deciding which separator to use. I'll look only at the first line, up to the first CR or LF. If it has a tab and no comma, the separator is a tab; otherwise it is a comma. A spreadsheet's header copied as cells has tabs and no commas. A comma file whose comment happens to contain a tab still has commas in its header, so it stays comma-separated. Whichever character is not the separator is then ordinary field text. One caveat: ReadChannelsCsv has already decoded Windows-1252 text into text before the call, and ParseCsv skips a UTF-8 BOM. I need to confirm that a BOM at the front doesn't upset the first-line check. It shouldn't, since the BOM holds neither a tab nor a comma.

For the limit, ReadChannelsCsv gets a room argument that defaults to 0. Capacity becomes min(room, channels) when room is above 0, and stays channels otherwise. The refusal text should tell apart the two limits. When capacity is below channels, the row was refused because of where the paste starts, so the reason reads "more channels than fit from the selected channel on (N)". Otherwise it keeps the existing wording. A room larger than the radio's channel count still clamps to the channel count.

The header needs matching comments and defaults. The channel list dialog needs Copy and Paste handlers bound to the copy and paste command keys. Those handlers go through a clipboard helper that computes the room as the channels from the selection to the end. I should check how that helper reports what was placed, because the dialog redraws only the placed lines.

Tests should pin down the separator rule. A tab header with a comma inside a field must keep "club, north" whole. A quoted field in tab-separated text must behave like quoted fields in comma text. A comma header must keep the tab as data. A BOM-prefixed tab header must still be detected. Each case should give one channel at 146.52 with the expected comment. A Qt window test should press Ctrl+C and Ctrl+V in the list and check the clipboard content and the committed document.